The Controls dialog lists five actions: driving, resetting, stopping training, leaving AI Control, and camera angles. It does not mention that in AI Control mode a person can take the wheel by pressing a drive key. Users have no way to find this out from the help. The dialog should list it, with the same primary and secondary keys as driving, and the dialog test should cover the new row.

ControlsDialog builds its table from the kRows array, so the help text comes from that one list. The test checks a fixed 5×3 table of expected strings, asserts rowCount() == 5, and loops over five rows. When I add a sixth entry to kRows for taking the wheel in AI Control, this test will fail unless I change it too. I'll label the row "Take the Wheel (AI Control)" with "W, A, S, D" and "Arrow Keys", which matches the Drive Car row. I'll also add a short comment in the source saying the driver takes the car back about a second after the last key is let go. The app-session test checks that timing.

In the dialog test I'll enlarge the expected array to six rows and append the new row at the end, since that is where kRows gets it. The row-count assertion and the loop bound both become 6. The headings check stays the same. The test should still compare every cell exactly, including the order, so that a missing row, a reordered row, or a changed key label is caught.